Several compiler error messages for this BASIC dialect name the wrong thing, or give no hint of what the programmer meant. A stray statement after a FUNCTION is still reported as standing "between ENDSUB and the next SUB". It says nothing about where main-program lines belong, and it ignores whether the program wrote END SUB or END FUNCTION. An INCLUDE placed after the subroutines gets that same generic message.

Other mistakes have the same problem. Indexing an array with parentheses, passing a whole array where a number is expected, GOSUB with arguments, and assigning to a FUNCTION's name all get messages that don't name the likely intent. Passing one element of an array of records, such as foes[1], to a record parameter is rejected outright, even though it should be allowed.

Messages should name the actual mistake and the fix, using the program's own spelling.

Right now AddLine handles any line with content while unit_ is negative, meaning after the end of one unit and before the next SUB, with a single fixed error: "only comments may stand between ENDSUB and the next SUB". That text is wrong whenever the unit just closed was a FUNCTION, or the program wrote END SUB as two words. It also never says why the line is misplaced. An INCLUDE in that position gets the same message, but an include is something people expect to be able to put anywhere. So it deserves its own explanation: include files belong in the main program, before the first SUB or FUNCTION.

To describe the unit's end the way the program wrote it, I need to remember how the last unit was closed. I'll keep a string member, lastEnd_, and set it where the unit is closed, next to where unit.root.end is assigned. The spelling comes from the source text at the END statement's column. If the fourth character there is a space or tab, the program used the two-word form. The statement type, EndFunction or not, picks FUNCTION versus SUB. Reading the line text is simpler than adding a new flag to the parser. The token type alone can't tell ENDSUB from END SUB, and the message should echo what the user typed.

I'll move the reporting out into a helper, ReportBetweenUnits, so AddLine stays short. The helper checks for T::Include first and otherwise uses the shared wording. When the line has only a label, the column still falls back to line.labelColumn as it does now.

The semantic pass needs more precise messages as well. For a call whose name is unknown but is an array, as in scores(1) = 2 or t = scores(1), the message should say that elements are written with square brackets, one pair for each index. For that I want an IsArray check that never enters a new variable. The current lookup through result_.variables[name] would create entries as a side effect, so the new check has to use find. When a plain number parameter receives a bare array name, the message should offer two fixes: declare the parameter as n[] to pass the array, or give one element. Other checks probably need a look too. GOSUB with an argument list should point to calling the SUB by name. Assigning to a FUNCTION's own name should point to RETURN.

Record parameters must accept an element of an array of records, so Hit foes[1] has to type-check and run by reference. An array-of-records parameter still takes only a bare name. The messages split in two. A bare array of records passed where one record is expected should suggest foes[...]. Anything else, including indexing a non-array record like e[1], keeps the rule and now adds "or as an element of an array of records". The interpreter side has to pass the element by reference as well. That is what the runtime test checks, by promoting squad[1] and ranking list[0] inside Enlist.

The tests need updating in several places. The existing bad-program cases expecting the old "between ENDSUB" wording must change, including line 19 of the blocks case, which uses END SUB. A new case should end a FUNCTION with END FUNCTION, then put a statement after it and an INCLUDE after END SUB. The records case should be extended with the new element forms and their exact columns. A combined case should cover the parenthesis indexing, array-to-number, GOSUB, and FUNCTION-name assignment messages.